Large query results held in memory cost far more than they need to. The store keeps all cells in one growing array and all text, date and blob bytes in one growing buffer. Each time either outgrows its space, it is copied whole into a larger one, so for a moment the result exists twice. Dates are kept as their text and parsed on read, and every distinct moment read stays cached for as long as the result lives. A result with many rows and many different timestamps should read back unchanged, at a steady memory cost.

Today `PackedStore` appends one `Cell` per value to a `std::vector<Cell>` and appends the bytes of texts, dates and blobs to a single `std::string`, recording each value's offset and size in its cell. `keep` also lets a value equal to the one above it in its column point at the same bytes. Reading a date goes through `DateTimeMemo::get`, which parses the ISO text, builds a key from the Julian day shifted left 27 bits OR'd with the milliseconds of the day, and caches a `QDateTime` per key in an `unordered_map`. Nothing ever removes entries from that map.

There are three costs here. When the vector or the string grows, it reallocates and copies everything, so a large result briefly needs about twice its size. Every date carries its full text in the byte buffer, although its key already fits in the cell's 64-bit union. And the memo grows with every distinct moment read, so scrolling through a hundred thousand timestamps keeps a hundred thousand `QDateTime`s.

For the cells I will use fixed-size blocks of `Cell[]` held by `unique_ptr`, with a running cell count. Indexing then becomes a block index and a slot in that block, and nothing is ever moved. For the bytes I will keep a vector of strings, each reserved to a block size up front and filled only up to its capacity, so appending never reallocates. A value does not straddle blocks. If it does not fit in what is left, a new block is started, reserved to the larger of the block size and the value's size, so a 100 KB text gets a block of its own. The offset packs the block index in the high 32 bits and the position in the low 32; `size` is already a `quint32`, so that bound stays as it is. I could instead pre-size the single buffers with `reserve`, but the row count is not known in advance, so only blocks avoid the copy.

Dates whose text parses become a key stored directly in `offset`, and their `size` is set to `0xFFFFFFFF` to mark them. Text that does not parse still goes through `keep` and the fallback path. I need the key-building step to be usable from both sides, and the reverse step to rebuild a `QDate` and `QTime` from a key. A Julian day below zero would give a negative key that collides with the "not parsed" signal, so those dates count as unparsed and keep their text. The 27 bits are enough for 86,400,000 milliseconds. The `LastValue` cache compares offset, size and kind, and with the marker size it still works, because equal keys mean equal moments. The "same as above" check in `keep` compares kind and size first, so a marker cell above a fallback text cannot match by accident.

To bound the memo I will simply clear it once it holds a few thousand entries. An LRU would keep more hits, but values that repeat usually repeat close together, and a clear is cheap and obviously correct.

A test should build a result larger than one cell block and one byte block. It should have more distinct minutes than the memo keeps and one text much larger than a byte block, with repeated texts down a column. It should then read every cell back twice and compare each value. The second pass checks that moments rebuilt after the memo is cleared are still right, and that offsets across block boundaries, including the oversized block and the block after it, point at the right bytes.